When the descriptive-statistics dialog gets values near the largest double, such as two entries of 1e308, sums in its calculations overflow. The report should still give finite, correct figures: the median, mean, confidence interval, standard deviation, OLS slope and intercept.

In the shared statistics code, the InUnits view hands each value out through unit.in(x[i]). The scaling is meant to keep sums of values like 1e308 in range: multiplying by 2^-exponent puts each value inside (-1, 1). I change operator[] to compute std::ldexp(x[i], -unit.exponent) directly. Scaling by a power of two is exact, so the scaled values stay true to the data. I have not yet confirmed why unit.in falls short, perhaps from rounding or from how it applies the exponent, so I still need to check Unit and its other callers before I change or drop it.

The test I want drives the dialog the way a user would. I put 1e308 in two rows of the dv column, type 100 into EditField1 and click PushButton1. The output should then contain each expected line exactly: Median, Mean and both ends of the 95% C.I. at 1e+308, StdDev 0, OLS Slope 0 and Intercept 1e+308. That rules out inf or nan in any of them.